The dialogs under commands and exchange include the main window's header and call into frmMain directly. Shared state such as globals lives in the app layer, even though lower layers need it too. The dependency direction is tangled: forms reach up into the application's main form, and helpers in the ui namespace use capitalised names that don't match the rest of the code. I want the layering straightened out, with shared state below ui and the main form in app. The startup tests have to keep compiling and checking the same behaviour afterward.

Right now globals.h sits under app/ and frmMain.h under ui/. A dialog like frmNewSure includes ui/frmMain.h and app/globals.h, reaches the main form through ui::Forms::get<frmMain>(), and has its own showEditor helper. That helper makes txtEditor visible, sets lblVisibleHelp to HelpText[2] and calls mnuEnable_All. frmDelete follows the same pattern. I'm moving globals into core/, moving frmMain into app/, and letting dialogs go through ui::mainWindow() and its showEditing, which replaces the duplicated showEditor. While I'm in there I'm renaming the ui helpers to lower camel case: Caption becomes caption, SetCaption becomes setCaption, and the dialogs' CloseBoxClicked becomes closeBoxClicked. I could leave the old spellings as aliases, but I'd rather rename everything in one pass than carry both names.

This test file only needs mechanical follow-up. It includes app/frmMain.h and core/globals.h in place of the old paths, and it uses ui::caption and closeBoxClicked. Its assertions stay as they are: on a successful start the visible help caption still equals HelpText[1], the close box and Never Mind paths still end quietly, and the idle window still hides txtEditor with an empty category label. The other test files need the same include and rename edits. Every caller of the old capitalised names still needs checking, or the build will catch the ones I miss.